When an application is opened from the installed-apps list, the search session does not use the bundle's code-signing team identifier, although a dropped bundle does. Opening from the list should behave like a drop, so the team's leftovers are found either way.

A dropped bundle gets its team identifier read from the signature, and that identifier drives part of the leftover search. `openInstalled` probably builds the session's bundle from the list entry, without reading the signature, so `teamIdentifier` stays empty and team-scoped items are missed. The fix I want is to route `openInstalled` through the same bundle-inspection path a drop uses, rather than copying the team lookup into the list code. A second copy could drift from the drop path. Whether the list entries cache anything that should now be refreshed still needs a look.

For the test, I extend the existing store test. I write a `CodeDirectory` made by the MachOWriter helper, `tools::codeDirectory({})`, into Foo.app's `_CodeSignature`, call `openInstalled(foo)`, and check that the session exists and that its bundle carries `TEAM012345`. That value is presumably the helper's default team. This pins that opening from the list reads the signature just as a drop does.